Several source lines run past the project's line-length limit. One is the ternary in the BMP loader that picks each row's stored bytes, which sits on a single overlong line. These lines should be reflowed so the formatter check passes and the code is easier to read, with no change in behaviour.

In PictureFromBmp, each row's source pointer `stored` comes from a ternary. When the pixel data was expanded, it points into `expanded` at row times width. Otherwise it points into `file` at `dataOffset` plus row times `Stride()`. The whole expression sits on one continuation line that runs past the column limit. The fix is purely cosmetic. I keep the declaration on the first line with the condition and the expanded branch, then break before the colon and align the file branch under the question mark. That is how the formatter lays out a broken conditional. I leave both operands exactly as they are, so the bottom-up row flip and the palette handling below do not change.

The same overlong-line cleanup applies in other files. There I split long calls or conditions into a named local or break them at an operator, which keeps evaluation order and results the same. No new test is needed. The existing BMP decoding tests, plus a clean formatter run, should confirm that nothing changed in behaviour.